Printing to a file currently offers a generic name in a default folder, so every PDF has to be renamed and moved by hand. The report cover's place and institution also have to be typed again for every report, even in a later run. Printing to a file should propose the document's own name (whose it is and what it is) in the folder last saved or printed to. The cover should propose whatever was typed for the last report. Both should be remembered between runs, and the tests need a fake frame that can exercise this.

The viewers are about to ask the print target to propose a file before printing, and afterwards ask which file, if any, a confirmed dialog printed to. A printer answers with an empty path. They will also keep the last folder and the cover texts in persistent settings reached through the frame. So ui::PrintTarget gains proposeFile and printedFile, and ui::Frame gains settings(). The test double in this header has to implement all three or the tests no longer build. In the Qt window, settings() is created lazily from QtSettings. The fake just needs something in memory.

In FakePrintTarget I keep the most recent proposal in `proposed`. I also keep a `proposedFiles` vector so a test can check what was proposed for each document. That vector is probably filled in begin(), which is defined elsewhere and still needs a look, because the proposal comes before begin. I add a `printToFile` path that a test sets to pretend the user chose a file. printedFile returns it, and the default empty value means a printer was used, so the last folder must stay unchanged in that case. For settings, a FakeSettings holds a std::map with std::less<> so lookups by string_view need no copy. A missing key reads as an empty string, and setValue uses insert_or_assign. FakeFrame owns one and exposes fakeSettings() so tests can read and seed values directly.

The tests should pin down several things. The first proposal is the bare document name, such as "Nowak Jan – profil.pdf", with no folder. After a print to a file under a folder, later proposals sit in that folder and kLastFolderKey holds it. The document name passed to begin matches. The cover texts typed are stored under their keys and proposed again when a report is reopened with empty boxes. A stored text the page cannot print is not proposed.